When the setup program has been damaged, for example by an incomplete download, the user only finds out late. They see the backdrop and go through the early steps. Extraction then starts and fails with the generic write-failed message. By that point parts of the product have already been written, and the cleanup afterwards leaves directories behind.

A damaged setup should be caught before any window appears. The user should see one message, under the failure caption, saying the setup is damaged, that nothing was installed, and that they should get a new copy. Nothing at all should be written: no product folder under Program Files, no settings file, and nothing in the start folder.

Today a damaged payload is only noticed by extractPayloadFrom, chunk by chunk. The end-to-end test for this case shows the result. The run reaches the failure message with WRITE_FAILED_TEXT, and a file can already hold the chunks that came before the bad one. The test even checks that each leftover size is a multiple of CHUNK_SOURCE_SIZE, so part of a chunk never lands but whole chunks do. The payload files are taken back afterwards, but the failure stage keeps directories on purpose. So a corrupt download still walks the user through the backdrop and the agreement and leaves a half-made tree.

The root problem is timing. A bad chunk is only found at the point where it has to be written. I could make the cleanup more thorough and remove the directories too. That would still show the backdrop and the progress dialog for an install that could never have succeeded. It would also have to reach into the settings and the data folder. Instead, runSetupWith should check the whole payload right after the platform setup and before createBackdrop. I plan a checkPayloadFrom that inflates every chunk into one CHUNK_SIZE buffer and writes nothing. If the result is PAYLOAD_DAMAGED, a small stage shows a warning with no owner, using the extraction failure caption, falling back to "Installation Failed" if formatting fails. Setup then returns 0. If the buffer cannot be allocated, the check reports PAYLOAD_UNCHECKED rather than damaged, and setup carries on as before, with extraction's own checks still in place.

Inflating alone is not a strict enough check. The generator cuts every piece of a file except its last to exactly CHUNK_SOURCE_SIZE. So a chunk is damaged if it fails to inflate or inflates to more than that size. It is also damaged if it is not the last chunk and comes out short, or if it inflates to zero bytes. That last rule covers an empty final piece. The unit tests should hold each of these rows, and they should keep an intact file next to the odd one. The existing damaged-chunk extraction test should also confirm the check says INTACT before the damage and DAMAGED after it, and the too-big-chunk test that it says DAMAGED.

Other code has to follow. The damaged case in the progress dialog test no longer reaches the progress dialog, so that row goes and its comment narrows to the directory-in-the-way case. The message text DAMAGED_SETUP_TEXT lives next to extractionFailureText. The end-to-end test keeps its own copy of the wording so that any drift in the product text is caught. The local CHUNK_SOURCE_SIZE in the test is no longer needed.

The end-to-end test should start TW_DAMAGED_SETUP_EXE from SETUP_START_FOLDER and wait for the failure caption. It should compare the text exactly. Through visibleTopLevelWindows it should check that the box is the only visible top-level window, which proves the backdrop never came up. It should answer the box and expect an empty opening in the transcript. Finally it should confirm there is no Tarnwick folder under programFilesFolder, no settings file, and an empty start folder.